The scenario simulator cannot inspect the preview scene. Scripts can dump displays, the desktop and the system, but not the preview's camera position, and snapshots save only the screens, not the scene the program renders. We want scenarios able to report the camera and to capture the rendered preview scene, so that preview behaviour can be checked in tests.

Today the dump helpers in this header cover the system, displays and defaults values, and ScenarioRunner::execute dispatches most dump statements to one of them. Nothing reads the preview through the DisplaysManager. The manager may be null, or may have no capturePreview yet, so both helpers have to handle that. dumpCamera prints "dump camera none" when there is no position and otherwise prints "dump camera x=... y=... z=..." using platform::formatNumber. renderPreviewScene returns null, and the snapshot then skips the scene. I am putting these next to dumpDisplay, not inside the runner, so the formatting lives with the other dump text and the runner only prints it.

Beyond this header, the runner gets a DumpCamera case. Its snapshot also writes NAME-scene.png next to the screen image, built from the path's stem and extension, and reports a write failure to err_. The parser presumably needs the DumpCamera statement, which I still need to check. Tests should pin down the "none" line with no preview, the formatted coordinates once a preview exists, and that the -scene file appears only when a preview exists.